The codebase's C++ sources have drifted from the project's formatting style. One example is a test table row in the app-scheme navigation test, which carries a long trailing comment that pushes it past the line width. Bring the file back into line with the formatter so formatting checks pass and later edits yield clean, reviewable changes.

The table in AppSchemeNavigation.ThePageStaysInTheAppUnlessTheUserFollowsALinkOut lists cases of URL, whether the user initiated the navigation, and the expected Navigation. The row for a script's deep link to "quorvex://notification?destination=A" with false, expecting Navigation::Refused, ends with a trailing comment. That comment probably makes the line longer than the formatter's column limit. A formatter would then wrap the initializer awkwardly or fail the check. I could shorten the comment, but the text "deep links never come from the page" explains why the case is refused, so I keep it. I move it onto its own line above the row and capitalize it as a sentence.

The other rows stay untouched. The shorter trailing comment on the "https://example.com/terms" row still fits on its line. Other files are being reformatted alongside this one, for example aligned trailing comments and one-case-per-line tables, so I only need to match the formatter's output here. The change is purely cosmetic, and the existing test must still pass with the same cases and expectations.